The same few lines are copied across several routes: the step that counts a request's id as relayed while work goes out to an engine, so that a request coming back with that id is refused. Each copy checks for metadata and text slots on its own. The test for whether a job status has ended is also duplicated between the peer-job follower and the async ticket code. Each copy can drift from the others. The wanted outcome is one shared place for each rule, with behaviour left as it is.

In relaySteps I declare a shared_ptr named relaying. It is filled inside the apiMeta block only when context.textSlots exists, by calling noteRelaying with the request id. The model list routes, the media route's run and the text call's noteRelaying repeat that pattern with small differences. I want a const method on RequestContext that returns the mark and returns null when there is no metadata or no text slots. Each call site then holds what the method returns for the length of the relay. In relaySteps the header setting stays inside the apiMeta block. The mark moves out of that block into a const local, and its lifetime still spans the outgoing call, because the local lives to the end of the coroutine body. The TextSlots include is then no longer needed in this file.

Separately, followPeerJob uses a local isFinal that converts the std::string status to a QString just to compare it with "finished", "failed" and "cancelled". AsyncJobs has the same check as isEndedStatus. I want to replace both with isEndedJobStatus, which I plan to put in RouteHelpers. RouteHelpers is already included here, so the status can be passed by get_ref with no copy. Like the old code, get_ref assumes the status is a string. I should check that it throws the same way get did when the field has another type.

Tests should pin three things. The relayed id is still refused while a relay is in flight. It is no longer refused once the relay ends. With no metadata or no text slots, there is no mark and no crash. For the peer job, the follower should fetch the result exactly on the three ended statuses.